Several CLI test fixtures each carry their own copy of the same setup: running the companion binary against a temporary data folder, capturing standard error to a file, and reading it back. I want one shared fixture for all of them, so a change to how the CLI is invoked only has to be made in one place.

Today CliExportTargetTest defines its own Cli, which builds a command from MARLINDEN_CLI, a --data argument pointing at dir.File("data"), the given arguments, and a redirect of stderr to dir.File("err"), then runs it through RunCommand. It also defines Err through ReadBytes and owns its own TempDir. CliEditCommandsTest and CliBookmarksTest repeat the same Cli body. Each reads stderr in its own way: one uses an ifstream and stringstream, the other rebuilds the text line by line as ErrorLines. That is three copies that can drift apart.

I'll move Cli, Err and the TempDir member into a shared base class in a support header. Then CliExportTargetTest becomes an empty subclass, and the others keep only their own helpers, such as Quoted and Count. The include changes from CommandOutput.h to the new header, so that header has to bring CommandResult and RunCommand with it. In CliBookmarksTest, ErrorLines gives way to Err. ErrorLines appends a newline to every line, so a final line without one would compare differently. The checks there are find and count, though, so they should still pass. The existing tests are the pin: they should pass unchanged against the shared fixture.